The channel arrays in channel_state (qp, yp, bel, area, chan_depth) and the stream-aquifer exchange in series_outputs_state are stored as [node][link] 2-D arrays. The routing sweeps along one link at a time, so that sweep reads across scattered memory. Every link also gets as many node slots as the longest link, and node-first indexing is easy to mix up. I want each link's nodes held together in a range sized to that link, and accessed link-first. The output tests that fill these arrays by hand need to follow the new layout and ordering.

Today qp, yp, bel, area and chan_depth are raw_array2d<double> indexed [node][link]. The same goes for stream_gw_exchange. reset_channel guards each access with has_cell(array, node, link) before touching ch.qp[node][link] and the rest. The channel routing walks along a link, so its inner loop steps across the first index. That means the values it touches are probably not adjacent in memory. A rectangular array also gives short links the node count of the longest one.

I am replacing these members with a link_node_array<double> reached as a(link, node). It holds one contiguous range per link, with a spare node at each end, and offers has(link, node) for bounds checks. Its allocate takes a link count and a per-link node-count table. allocate_uniform(links, nodes) covers the case where every link has the same length. I could flip the raw_array2d to [link][node] instead, but that keeps the rectangular padding, and the bracket syntax would hide the order change from a reader. A distinct type with a call operator makes any leftover [node][link] use fail to compile. It also puts link first at every call site. The superlink and Richards arrays stay raw_array2d, because they are not channel link/node data.

In this test file, the location-series test allocated qp and chan_depth as (3, 2), meaning three nodes by two links. That becomes allocate_uniform(2, 3), and the writes become qp(l, n). stream_gw_exchange gets the same treatment. Its gw table keeps its {link, node} pairs, so the write index becomes (gw[..][0], gw[..][1]). The stream-records test has a single link with nodes 1 and 2. So yp and bel become allocate_uniform(1, 2), and the former [2][1] slot becomes (1, 2). The expected output values must stay the same, because only the storage changes. Any other writer or reader of these members needs the same rewrite, and I still need to look for those.

The new type's own tests should pin down several things. Each link's nodes sit at link_nodes(l) + n. Links of different lengths do not overlap. has() rejects link 0, links past the count, negative nodes, and nodes beyond nx+1. A moved-from array is empty. Negative counts or a null table leave the array empty. A zero-link allocation succeeds and holds nothing.